Every test and benchmark that talks to the simulated device repeats the same setup. Each one starts the devsim process, maps COM1 to its path, builds a window driver, and connects. Teardown then has to release those pieces in the right order. The wanted outcome is that a test gets a window already connected to devsim in one step, with teardown that cannot get the order wrong.

Right now the end-to-end test's connectToDevice keeps three separate owners: a DevsimProcess, a ComEnvironment mapping port 1 to device_->path(), and a WindowDriver. It then calls driver_->connectPort(). cleanup() resets them by hand: driver first, then the environment, then the device. The fault-injection test and the soak benchmark copy the same recipe, and each must get the destruction order right. I want one owning object, DevsimWindow, that holds the process, the environment and the driver as members. Declaring them in that order makes reverse destruction give the correct teardown for free. Its constructor connects the port, so a caller only checks driver.portOpen() instead of calling connectPort().

I could keep the separate members and add a helper function. But that still leaves every test owning three objects and ordering their resets. In this test, connected_ becomes a unique_ptr<DevsimWindow>, and driver_ turns into a plain non-owning pointer into it, cleared before the reset. The fault-injection test still needs the process to kill it, so DevsimWindow exposes device as well as driver. A test should pin down that the port is open right after construction. It should also check that killing the device still leads to the window reporting the port closed.